The per-kind search settings (how many grid cells and how many refinement steps each kind of search uses) are currently called a "grid", although they sit right next to the actual sample grid of evaluated points. Readers mix the two up. I'd like them named for what they really are, a search resolution, with no change in behaviour. The inflection-check comment should also say what "g vanishes" rules out.

Right now `SearchGrid` holds only two numbers, `cells` (defaulting to `kZeroCells`) and `iterations` (defaulting to `kZeroIterations`). `GridFor` switches on `SearchKind` to pick them. In `ScanForPoints`, the result is stored as `plan` and then used to build a real `SampleGrid grid` and a `SearchContext` that carries `grid` and `plan.iterations`. Inside `OnCurve` and elsewhere, `s.grid` means the `SampleGrid`. So "grid" names two different things in a few lines, and one of them isn't a grid at all: it's a setting for how finely to search. I'll rename the struct to `SearchResolution` and the function to `ResolutionFor`. I'll keep the local name `plan`, since it already reads well.

I could rename `SampleGrid` instead, but that type really is a grid of samples, so the settings struct is the one that should change. I could also fold cells and iterations into `SearchContext`, but the cell count is needed before the grid exists, so a separate small struct still earns its place. While I'm in this area, I'll extend the `OnCurve` comment. Without a curve, "g vanishes there" should explicitly exclude g jumping across zero or passing through a pole. Any other references to `SearchGrid` or `GridFor` in the project still need checking and updating. Behaviour should be identical, so the existing search tests should pass unchanged. No new test is needed beyond confirming that.